Lento writes its diagnostic log to the terminal on every run. Some callers, such as the playback monitor's timer, log ten times a second, so an ordinary session fills the terminal and spends time formatting lines no one reads. The log should stay silent by default and appear only on request, with the command-line flag `--verbose` or with `LENTO_LOG` set to a non-empty value other than `0`. Tests that capture lines through a sink must keep receiving them.

Today `logLine` always formats its arguments with the va_list copy. If a sink is installed it hands the line there, and otherwise it appends a newline and writes the line out. Nothing can turn the log off, so output is tied only to whether a sink exists. I will add two atomic flags: whether logging is enabled, and whether a sink is set. `setLogSink` updates the second one under the existing mutex. `logLine` then returns before `va_start` when neither flag is true, so the frequent callers pay almost nothing. A sink still gets every line even when logging is disabled, because tests use it to observe behaviour. Besides the early return, only the fallback write checks the enabled flag.

I am using atomics rather than taking the mutex on every call, because the early return has to stay cheap. The environment check treats an empty value and "0" as off. `main` has to combine that check with `--verbose`, remove the flag from the file arguments, and quiet Qt and FFmpeg the same way. Tests should pin down that nothing is printed by default, that a sink still receives lines, and how the `LENTO_LOG` value is parsed.